When a dialog that was maximised is hidden and shown again inside one handler, with no display events read in between, it can come back unmaximised, or sometimes unframed. Today the test for this case only passes because it first waits outside the display for the window manager to let the dialog go. The display itself should handle the immediate re-show so that the dialog reopens maximised, as it already does when events are read between hiding and showing.

The test file has a helper, WaitWithoutPumping, that sleeps until a condition holds or 20 seconds pass. The "closed maximised and opened before any event is read" test uses it between SW_HIDE and SW_SHOW, waiting for PlaceOf(...).LetGo. That wait does the display's job for it. A real handler that calls ShowWindow hide and then show back to back gets no such pause. The window is mapped again while the window manager still holds the old mapping. The window can then be left as the window manager had it, or left without a frame. It also loses the maximised state it asked for when the window manager clears the old state. So the fix belongs in the display. When WindowShown sees a window with HiddenAt set, it first waits for withdrawal by reading WM_STATE on SDL's connection, and only then places and maps the window. I read the property instead of waiting for an event, because SDL's queue keeps every event for SDL. The wait is capped at one second so that a window manager that has stopped answering cannot freeze the app. With no window manager there is no WM_STATE, so the window counts as withdrawn and there is no wait.

In the test, I drop WaitWithoutPumping completely, because no other test uses it. I rename the test to describe the handler case. It should call SW_HIDE and then SW_SHOW with nothing in between. It should then check that ShownAs(true) holds and that the place matches the maximised one.